Starting a program that is already running, with no document given, now just ends the new process silently. The open window is not brought forward, so it looks as if nothing happened. The launcher and scripts also have no way to ask a running program to close the way a user would. On top of that, icons stay blank when there is no desktop platform theme, as in headless runs or a bare X session. A second start should raise the existing window, a close request should behave like the user closing it, and themed icons should be found everywhere.

In QPEApplication's constructor I only pick Adwaita when the theme name is empty or "hicolor". Without a platform theme, Qt's themeSearchPaths probably does not include the XDG data icon folders, so the theme name points at nothing. I will take the current search paths, add every "icons" directory that QStandardPaths finds under GenericDataLocation, skip duplicates, and set the list back before the theme name is chosen. Appending rather than replacing keeps whatever Qt or a platform theme already supplies.

In showMainDocumentWidget, when listen() fails because another instance holds the channel, I only send "setDocument(QString)" if there is a document. With no document I call _exit(0) without notifying anyone. I will always send a message: "raise()" with empty data, or setDocument with the serialized path. I exit only if the send succeeds. If it fails, startup continues as a normal instance instead of vanishing. The old channel choice tested m_server first, but m_server is probably still unset when listen() has just failed, so I will use appChannel of the executable name directly. The receiving handler raises and activates the widget on "raise()" and then returns as before for anything other than setDocument.

For closing, I will connect ChannelServer::received in listen() to a handler that calls closeAllWindows() on "quit()". This goes through normal close events, so unsaved-changes prompts and settings saving still run, unlike a hard quit. It lives in listen() because that is where the channel exists, and it does not depend on a document widget. Tests should check three things: a second start with no argument raises the first window and exits; a second start with a file hands the file over; and sending "quit()" closes the windows through their close handlers. A themed icon lookup under an empty platform theme could also check that XDG icon directories appear in the search paths.